Two places in the app each keep a private, identical copy of the token class that ends one observation of a change-observer list. One is the permission manager and the other is the settings view model. Each copy has to be read and maintained on its own and could drift from the other. I want one shared implementation that both use, with observer behaviour unchanged.

Today PermissionManager's file has its own ChangeObservation class in an anonymous namespace. It derives from platform::ObserverToken and holds a weak_ptr to the std::map of id-to-callback observers plus the id. Its cancel() locks the weak pointer, erases the id if the map still exists, and then resets the pointer. The destructor calls cancel(). SettingsViewModel's file carries the same class with the same body. Both observeChanges methods insert the callback under nextObserverID_++ and return one of these tokens. The duplication exists only because each file needed a local helper.

I'll move the class into the platform layer as platform::ChangeObservation, next to ObserverToken. I'll drop both local copies, include the new header, and have both observeChanges methods construct platform::ChangeObservation. The weak hold has to stay, because it lets a token outlive its owner safely, and cancelling twice must stay a no-op. The shared header needs the Observers alias so that both owners' observers_ types still match it; that probably needs a check in each class header. A small test should pin down three things: destroying a token removes its callback; cancel followed by destruction does nothing more; and a token that outlives its owner's list destroys cleanly.